The rows of the tag tables in the main window cannot be dragged today. Users want to pick up one or more rows in a tag table and move them by dragging, instead of only editing them in place. The main window also needs one clear owner for this behaviour, so other parts of the program can reach it and so it gets set up when the window is built.

The main window header today splits TFormMain across several source files, each with its own SetUp step that the constructor calls in turn: SetUpListOut, SetUpOptions, SetUpTools. Nothing in the class handles dragging rows of the tag tables. I'll follow the same pattern. A new source file holds the row-drag code, and the header comment that lists the split files gets updated to name it. A private SetUpRowDrag is declared and called after SetUpTools at the end of the constructor. The state itself goes into a separate class, TagRowDrag. It is forward-declared next to TagTableController and TagTableModel so the header doesn't pull in its definition. The window keeps a raw TagRowDrag* rowDrag_, set to nullptr until SetUpRowDrag fills it in.

I use a raw pointer instead of a value member because the type is only forward-declared here. It will probably be a QObject parented to the window, and that needs a look when I write it, so the window destructor doesn't have to delete it. The public accessor RowDrag() returns a reference and dereferences without a check, so nothing may call it before SetUpRowDrag runs. A test should build a TFormMain, check that RowDrag() is usable right after construction, and pin down that dragging rows moves them within a table.